Several UI files each keep their own private copy of a small helper that builds a QLabel with an object name and text, and the copies have drifted: some force plain text and some do not. We want one shared label helper so every window creates named labels the same way.

In this file, an anonymous-namespace makeLabel creates a QLabel with the given text and parent, sets its object name, and sets Qt::PlainText. The other dialogs keep near-identical copies. The signup window's copy also turns on word wrap. The setup dialog's copy takes a wrap flag and never sets the text format. The main window's copy likewise skips the text format. Each file owns one small piece, so they drift apart.

I'll include platform/ui/named_label.h and drop the local definition here, so calls resolve to the shared tessivar makeLabel. That only works if the shared helper keeps the same signature and still sets plain text. Otherwise labels here could start reading rich text. I probably need to check that this file sits inside the tessivar namespace, or else qualify the calls. The other files layer on top of the shared helper instead of copying it: makeWrappedLabel in signup, and a wrap-taking overload in setup. A test should check that a label from this window keeps its object name and reports Qt::PlainText.